The animated WebP player keeps its own playback bookkeeping: which frame comes next, which one is showing, what changed, wrapping back to the start, and the delay before anything has been shown. Another animation player probably keeps the same bookkeeping in its own copy. I want that common playback logic in one shared place, so the WebP player only has to say how to draw a given frame and how long it lasts. Playback as seen from outside must not change.

Today `WebpPlayer` implements `FrameSource` directly. It owns `m_canvas`, `m_background`, `m_next`, `m_shown` and `m_changed`. `advance()` composes frame `m_next`. Frame 0 gets the whole canvas filled with the background. Any later frame gets its own area, united with the previous frame's area when that frame disposed to background. Then it moves `m_next` on modulo the frame count and returns the index it showed. `delayMs()` returns 0 while `m_shown` is negative. Otherwise it returns the shown frame's duration, or `kShortDurationPlayedMs` when that duration is at or below `kShortestPlayedDurationMs`. Apart from the WebP-specific composing and the duration lookup, this is generic frame-loop code that other animated formats probably repeat.

I'll make `WebpPlayer` derive from a shared `AnimationPlayer` base. The base takes the canvas, the background and the frame count, and owns the counters, the changed rect and the public `FrameSource` methods. The WebP player keeps two private overrides. One composes a given index and returns the changed rect. The other reports that index's delay. I prefer this over a helper that both players call, because the state and the wrap-around then live in exactly one object. `compose` still reads `m_canvas` and `m_background`, and `playFromStart` reads `m_background`, so the base has to make those available to subclasses.

There are a few points to watch. The constructor reads `animation->frames.size()` for the base before `m_animation` takes ownership. That is fine because the base is initialised first. The zero delay before the first frame now has to come from the base. Tests should check four things: the sequence of changed rects, including the full canvas on frame 0 and the union after a dispose-to-background; wrap-around back to frame 0; delay 0 before the first advance; and short durations being played as the longer value.